The applet tests open the real main sheet through a headless user. Now that the cards page starts its detection off a timer, that timer can fire during these tests and drag the page's behaviour into tests that only check the applet's calls to the host. The tests should stay about those calls, so the page's timed detection must never start while they run.

Each test builds a `ui::HeadlessUser` with the default constructor. It waits for the main sheet, titled `kMainSheet` and having control 1009, through `CloseMainSheet`, then checks what the spy saw. Under the default clock, time probably advances on its own. The cards page waits for a timer before it begins detection, so that timer may fire before the sheet is closed. The page then does work these tests never meant to exercise, which could make them flaky or leave extra calls behind.

Rather than stubbing the page or teaching it a test mode, I'll build the user with `ui::HeadlessUser::Clock::Manual` in both `OpeningMakesTheThreeCallsWhateverTheyAnswer` and `TheHostOpensItTwiceWithTheSameConfigurationObject`. The clock then stands still, no timer fires, and nothing outside the tests changes. I still need to confirm that the headless toolkit offers that clock mode. The waits in `CloseMainSheet` must not depend on time passing, and they look as if they only poll the sheet's state, which I should check. A comment on `CloseMainSheet` will explain why detection never starts, so nobody later expects it to. The tests should keep pinning the three calls and their answers while the page stays idle.